When an uninstall leaves a folder in place because it still holds files the log does not list, the report only says the folder was kept. It gives no reason, and the section's status line still says "ok". The report should carry the reason for such a kept item, and the status line should count it with the items that were not removed.

Today FormatReportItem writes section, item and outcome. It adds the error number and its text only when the outcome is Failed and the error is nonzero, and it ignores the text parameter for any other outcome. A Kept item therefore has no way to explain itself. The recorder is becoming a TOutcomeRecorder with a RecordStaying that passes a reason along with Kept and error 0. I want the existing string parameter to serve both purposes, so I rename errorText to detail. For a Kept item with a non-empty detail, I append a tab and the detail, trimmed and cleaned by OneField the same way the error text is. A Kept item with no detail stays three fields, so the user's-answer and shared-file lines do not change.

A separate reason parameter would be the other option. It would widen every call for a value that never appears alongside an error, so one field is enough. The header comment also needs the new rule. Tests should check that a Kept line with a detail gets exactly one extra field, with tabs and trailing line breaks cleaned. A Kept line with an empty detail should stay unchanged. A Failed line with error 0 should still get no extra field.